When the window is closed while an elevated service command is still running, for example while the administrator is still at the password prompt, the program should stay open. It should say that it will close once that command is over, and then quit. A control run left half-way could leave its set-up or copy half made.

Today holdClose only asks the upgrade's install steps whether closing must wait. A close while a waited command is under way (m_waiting above zero) is not held, so that command could be cut off mid-run. I keep the upgrade steps' answer first. When they do not hold, I hold as long as m_waiting is non-zero. In that case I set a flag and put "Closing once the command under way is over" in the status label. I don't end the run early: its set-up or copy would be left half made, and it ends within its time limit anyway.

_endWait then has to act only once the count reaches zero. If a close is pending, it quits the application on a zero-delay timer and skips showing a state reported meanwhile. Otherwise it shows that state as before. The header comment on holdClose needs updating to match. A test should click Close during a start's elevated -setup. It should check three things: the window stays visible and is still starting up, with that status text; the application quits with code 0 only after start-up is over; only the one -setup run happens.